In the test LaterAndSnoozeDoWhatTheirButtonsDo, the line that waits for the repeat "Still Pending" notice is one very long line with the predicate written inline. It is hard to read and review. It should be broken up so the intent is clear, with the test behaving exactly as it does today.

Inside the loop over each button key, the test records the current count of fake.notices and advances time with pass(600000 + 30000). It then asserts that pending() is still visible. After that it calls waitUntil with an inline lambda, allowing up to 5000, which checks two things: that a notice has arrived beyond the recorded count, and that the last notice's summary is "Still Pending". On failure it streams the notice count. All of this sits on one overlong line, and the condition being waited for gets lost in it.

I'll move the lambda into a named local, newNotice, spread over a few lines. The assertion then reads as waiting for a new notice. The lambda still captures by reference, so it reads before and fake.notices live on each poll. The timeout, the failure message, and the invoke and stored() checks that follow all stay the same. This is purely a readability change. No new test is needed; the existing test must keep passing as before.